The modification-run benchmark measures saving a property change across many copies of a document, against a floor of copying each file twice. It only measures saves made where a lease on the file can be had. Where no lease is available, as with another owner's files or a network file system, the save falls back to looking at the running processes instead. That path probably costs more, and nothing measures it. I want the first run repeated under those conditions, so its cost is visible next to the others.

Today `modifier` takes a state and a fixture name. It prepares the user's input once and builds one `CompoundPropertyComponent`. In each iteration it pauses timing, copies the fixture into a fresh temporary directory, and then runs the modification. The component uses its default save calls throughout, so every save takes a lease when it can. The path where the processes are looked at is never timed. The tests in the other files already show that `CompoundPropertyComponent::SaveCalls` can be overridden and installed with `setSaveCalls`, and that `takeLease` returning `ReadLease::Outcome::Unavailable` is how they force the no-lease branch.

I'll do the same here. A small final struct overrides only `takeLease` to report Unavailable. `modifier` gets a defaulted `sansBail` parameter, so the two existing benchmarks keep calling it unchanged. When the flag is set, the object is installed on the component before the loop. It is declared next to the component so it lives through every save the component makes. I could instead make the file system refuse leases for real, for example with another owner's files or a network mount. That would need privileges or setup a benchmark cannot count on, so the override is the better choice.

The new benchmark reuses the first run's fixture, "writer-long-comment.doc", with the same unit, real-time measurement and three iterations, so the two results compare directly. The header comment should say that the first run is repeated without a lease. Because the override changes only the lease outcome, any difference against the first run comes from looking at the processes.